Saving a setting to the launcher's registry file can fail, for example when the file is read-only. Today such a failure goes unnoticed: the windows close as if the setting were stored, and the tests seed the registry without checking the outcome. Users should be told which file could not be written and why. Tests should fail at once when their own setup cannot be saved.

In this events-window test, the helper that registers an emulator writes "Emu_Dirs" and "Emu_Exes" through core::SettingsStore::write. The tests also write "Emu_romdir" the same way. None of these calls checks a result. Once write reports whether it succeeded, through a result with ok(), a seeding write that fails leaves the registry as it was. The later assertions, such as the rom list being enabled or the Windows-1252 game reaching the emulator, would then fail with a misleading message far from the cause.

I wrap each seeding write in QVERIFY(... .ok()) so that a failed setup stops the test at that write. The change is mechanical, and the other test files that seed the registry need the same treatment. Ignoring the result, or adding a separate read-back check, would be weaker: the return value already says what went wrong. One caveat is that QVERIFY returns early from a void function. In the registerEmulator helper, a failure marks the test failed, but the caller keeps running after the helper returns, so that helper probably deserves a QTest::currentTestFailed() check at its call sites. The new behaviour is that a read-only registry produces one notice naming "cfg\quirn2.ini" and the reason, and leaves the file untouched. That belongs in separate tests, such as the chmod 0444 cases, not here.